Several functions in the file-chooser code put a guard condition and its early return (or a trailing statement) on one line, for example `if (!pResult) return false;`. This breaks the project's formatting convention that every `if` body sits on its own indented line. Mixed layouts make diffs noisier and make it harder to put a breakpoint on the return. The wanted outcome is consistent formatting across the file-choice code, with behaviour left exactly as it is.

In this file, UTF8Of, HasExtension and FCUI::_ChooseFile each have single-line guards. UTF8Of returns an empty string for a null pointer. HasExtension returns false when the path is shorter than the extension. _ChooseFile bails out on a null pResult, on a failed _cocoa.ChooseFile call and on an empty path. It then appends the extension when saving and the path lacks it, and uses the absolute path when one can be formed. Each of these puts the condition and its statement on one line, unlike the rest of the code, which puts bodies on their own line. That is why I am doing this: it is purely a formatting fix.

I will only split each statement onto its own indented line. I will not add braces, because the nearby code already uses unbraced single-statement bodies (the loop in HasExtension, for instance), and braces would add a second style. The ShadingSuspension scope inside _ChooseFile has to stay exactly where it is, so the suspension still ends before the path is processed. No condition, comparison or order of operations changes.

The same one-line guards exist in the headless ChooseFile with its TextOf helper, and in ReportFileChoice, so I will reformat those the same way for consistency. Other files may have the same pattern and still need a look. No new tests are needed. The existing file-choice tests should pass unchanged, and ideally they still cover the null-result, cancelled, empty-path and extension-append cases.